Callers of the file map need a way to hint that a byte range will be read soon, probably so the index code can warm the record beside the current one. The hint must be harmless: it must never fault, whether the range is unmapped, past the end of the file, or in a file truncated by another open.

A read-ahead hint is only useful if callers can issue it blindly. If it simply touches the mapped pages, it can bring the process down when another open has truncated the file under the mapping. I plan for `prefetch` to act only on a chunk the map already serves, within the file's current size, and to pass the advice to the kernel rather than dereference the bytes itself. Anything else becomes a silent no-op and never maps new chunks.

The test has to cover every way a hint can miss. It should hint before anything is mapped, hint a chunk the map does serve and one it does not, and hint far past the end. Then it truncates the file through `m_other` and hints the served chunk again. Reads around these hints must return what they did before, and after the truncation a read must come back empty rather than crash.